The write-case table puts its long-text entries (64K and 1M keys, values and subdomains) near the top. Checks that run over the case list probably read earlier entries back again, so these large texts get re-read many times and the suite runs slowly. Move them to the end of the list so fewer checks have to read them back. The set of cases and their expected results must stay exactly the same.

Today WriteCases starts with a braced list in which the plain long-text cases come right after the short ones: Text64K or Text1M used as key, value or subdomain, plus the flagged "okey" case with a Text1M subdomain. After that come the generated cases: ill-formed UTF-8 with kTAVLibInvalidArgument, and the loop that alternates type. Putting the large texts near the front is probably what makes the checks slow, because checks that read earlier cases back hit the megabyte strings over and over. I could shrink the texts, but that would weaken what the cases are meant to prove. Plain long texts must be stored whole, and a long subdomain must still be accepted when the flag is set. So I keep the sizes and only change the order.

I take those five cases out of the initializer and push_back them after the type-alternating loop, just before the return. I move the comment with them and note why they sit last. The flagged "okey" case goes along too, since its Text1M subdomain is just as costly. The 511/512/1M flagged size-limit cases are short or fail, so they stay where they are. Each moved entry keeps its type, texts, flag and expected kTAVLibSuccess. The thing to confirm afterwards is that the total count and the pass/fail mix are unchanged. If any test depends on a case's index, I still need to check it.